A device folder that exists but was never fully set up is still accepted as a device, so programs go on to fail in less clear ways. Only a completed init should count. Otherwise programs should say there is no device and print a working init command, with the path quoted for the shell.

Here, ReplaceFileContentsAsWriter writes the bytes beside the target through WriteBeside, using Placing::kRename, the WriterTemporaryTemplate name and kPrivateFile. The per-process temporary name lets RemoveEndedWritersTemporaries clear away a file left by a killed writer. In the device root work, init now leaves a mark by opening it with O_CREAT and O_NOFOLLOW, and DeviceRootTrouble checks that mark with lstat, so that a link in its place does not count. Neither step writes through this function. I expect the function has no callers left, but I still need to grep the whole project to confirm that before I delete it.

I will remove the definition here and its declaration and comment in the header. ReplaceFileContents and CreateFileWhole stay as they are. If a caller does turn up, it moves to one of those two or keeps the function. Nothing tests the deletion itself. The tests belong on the mark: a root folder without the mark gets the "no device in" message, a symlink or non-regular file in the mark's place is rejected, and a path with a quote in it comes out quoted correctly in the printed command.